Some of this checker source, and the fault-case test table that goes with it, does not match the project's formatting style. There are trailing comments with extra spaces, hand-wrapped calls, and lines that run past the column limit. The code should be brought into line with the formatter so that diffs stay clean and the formatting check passes. Behaviour and messages must stay exactly the same.

In MeshFacts the trailing comments on the fields are aligned one column further right than the formatter puts them, so every field line differs from formatted output. In check_placement, the sink.warning call for an overlapping fixture is wrapped by hand. The arguments start right after the opening parenthesis and the continuation lines are aligned under it, and the formatter lays it out differently. In the test table some entries run past the column limit, for example kDrillStandard and the lambdas that replace flute length and profile text. Other entries are split where they would fit on fewer lines. I am going to run the formatter rather than edit by hand, so the layout is whatever the tool produces and it stays stable.

Nothing here is meant to change meaning. The comment text, field defaults, overlap condition, message concatenation and test expectations all stay the same. Line numbers in the test cases, such as 5 or 26, refer to fixture file contents, not source lines, so moving source lines does not affect them. No new test is needed. The existing fault-case suite passing unchanged is the check that only whitespace and wrapping moved.